The mount serves an archive entry whose tables are inconsistent as if it were a normal file, and trusts the size it claims. Damaged entries should be recognisable in the mounted tree, so that reading one fails at once instead of reserving a window sized by an untrusted length.

Today a Node carries only parent, directory, compressed, size, entry and mtimeMs. Tree::build copies the size straight from zas_stat, and OpenFile gets a size it cannot doubt. The library is gaining a ZAS_STAT_DAMAGED flag, set when entryCanBeSound fails: either the entry's sizes disagree with its storage, or its stored bytes run past the archive's end. Rather than recheck the tables in the mount, I record that flag on the Node as a plain bool next to compressed. That keeps the tree immutable and lock-free, and it uses the library's own test. OpenFile then takes the flag and fails every read without allocating a window.

The header comment also needs care. For a path stored more than once, the tree holds the last entry even if it is damaged. This matches the library's look-up. It differs from disk, where extraction writes nothing for a damaged entry and an earlier copy stays. The build loop's comment should say the same. A test should cover a damaged last duplicate shadowing a sound earlier one: it should check that the node is flagged and that reads fail while the sound copy is ignored.